Decoding a large picture into a QImage, and handing a QImage back to libvips, briefly holds the whole frame twice. This happens whenever line widths do not fall on 4-byte boundaries, and Qt's common 32-bit formats always go through a full conversion first. On big photos that doubles peak memory for no gain. Both directions should work on a single block of pixels wherever the layout allows. The display decode should stream from the file rather than buffer the frame first. Image formats should also be passed as the typed format value, not bare numbers like 1, 4 or 5.

Today `ToQImage` calls `write_to_memory` on the packed image. When `w * bands` is a multiple of 4 it wraps that block directly. Otherwise it allocates a second `QImage`, copies every scanline across and frees the first block, so a 3-band or 1-band image of awkward width exists twice at its peak. `FromQImage` has the mirror problem. Any QImage whose `bytesPerLine` differs from `width * bands` is copied into a `QByteArray`, and `vips_image_new_from_memory_copy` then copies it again. RGB32 and ARGB32, probably the formats Qt code hands us most often, fall into the default branch and are always converted first.

The fix for decoding is to let libvips produce the padded layout itself. I round the width up until `paddedWidth * bands` is divisible by 4, which adds at most three pixels. I then `embed` the image into that width and write it to memory. The QImage wraps the block with the real width and the padded stride, and `g_free` stays as its cleanup. If the QImage still comes out null, I free the block myself. This beats the repack because libvips writes the padding during the decode, so no second frame is ever allocated.

For the other direction I wrap the QImage's own lines. I create the vips image at `bytesPerLine / bands` pixels wide and `extract_area` the visible width lazily. That only works when `bytesPerLine` divides evenly by the stored pixel size. RGB888 at some widths has padding that is a fraction of a pixel. In that case I accept one converted copy to RGBA8888 and drop the alpha band when the source had three. On little-endian hosts, RGB32 and ARGB32 store bytes as B, G, R, A. I wrap them as four bands and reorder with `extract_band` and `bandjoin`, keeping alpha only for ARGB32. The guard matters: on big-endian the byte order differs, so those formats keep going through the conversion. `keepAlive` must be assigned from the final `img`, after any conversion, because the vips image points into its bits. `constBits` does not detach, and the implicit sharing keeps the buffer alive.

On the caller's side, `Bitmap::Pixels` decodes from the random-access header, so libvips probably buffers the whole frame before handing it on. I want to load the source again with sequential access so the pixels stream straight into the output block. Images with orientation greater than 1 need random access to be turned upright, so they keep using the header as loaded.

The format cleanup goes through every call site at once: `LoadHeader`, `Save`, `EncoderAvailable`, `SniffFormat`, `EncodeTo`, the scaling helpers and the tests all take or return the enum. In `LoaderName` and `SaverName` I drop the `default` and list `DontChange` and `Bmp` explicitly. The compiler can then warn when a new format is left unhandled, and the functions still return null for those two. `EncoderAvailable` keeps its per-format static arrays, so it needs an integer slot from `FormatNumber`, and the once-flag lambda captures both the slot and the format.

Tests should round-trip QImages through `FromQImage` and `ToQImage` at widths like 1, 3, 5 and 7, in Grayscale8, RGB888, RGBA8888, RGB32 and ARGB32. They should check pixel values and channel order, especially red against blue for the 32-bit formats. They should confirm that alpha survives ARGB32, that RGB32 yields three bands, and that an RGB888 image whose line padding is not a whole pixel still comes out right. Decoding through `Bitmap::Pixels` should give the same pixels for an upright file and for a rotated one, where the rotated file must still come out upright.